The app registers "http" only as an unserved placeholder, so frontend code that calls the http plugin gets nothing useful back and cannot make HTTP requests through the shell. The http namespace should be backed by a real plugin, registered in the app's builder alongside the fs, dialog, process and autostart plugins, so those calls work.

Right now assemble_builder registers an UnservedPlugin constructed with "http". It probably reserves the name and answers calls with some "not served" response, rather than leaving the namespace missing. The fs, dialog, autostart and process plugins are all real implementations, so http is the gap. I plan to replace the placeholder with an HttpPlugin, keeping its place in the chain between DialogPlugin and ProcessPlugin. That needs the http_plugin header and a using declaration next to the others. I take no fs_scope argument, because HTTP requests have nothing to do with the filesystem scope. Any allow-list or URL scoping would have to live inside the plugin itself.

The plugin class, its header and its build registration belong elsewhere, and I still need to check that they exist. I also still need to check whether UnservedPlugin is used for any other name. If not, its include might become unused here, although it should stay if other placeholders remain. A test should pin down that the builder now exposes a working http plugin and no longer returns the unserved response for http calls.